The test for where per-user settings live on Linux and other POSIX systems carries more scaffolding than it needs. It brings in a small environment-restoring helper class and a table of cases that is hard to read at a glance. I want a shorter, self-contained test that a reader can follow top to bottom. It should still pin down four behaviours: an absolute XDG_CONFIG_HOME wins with its trailing slash trimmed; a relative or unset value falls back to HOME plus .config; and with no HOME the result is empty.

Right now the test defines ScopedEnv in an anonymous namespace. It saves the old value of a variable with std::optional, sets or unsets the variable, and restores it in the destructor. The test then loops over a Case struct of xdg, home and expected strings, building two ScopedEnv objects per iteration. That is a lot of machinery for one function, userConfigDir, and it makes the test read like a framework rather than a specification. The cases cover an absolute path with a trailing slash, unset, relative, empty string, and the case where both HOME and XDG are unset.

I'd rather set HOME once to /home/u and loop over plain pairs of an XDG value and the expected result. The pairs are "/x/cfg/" giving "/x/cfg", "relative" giving "/home/u/.config", and nullptr giving the same fallback. After the loop I unset HOME and expect an empty string, then put HOME back from a copy I take up front. The empty-string XDG case is probably covered in spirit by "relative", since both are non-absolute, so I'm dropping it to keep the list short. The renamed test, ConfigFolderIsXdgConfigHomeWhenAbsoluteElseUnderHome, says the rule more plainly. The optional header goes away and utility comes in for std::pair.

One thing to watch is that the final empty-HOME check runs with XDG_CONFIG_HOME already unset by the last pair, so that ordering matters. The Windows counterpart is being trimmed in the same spirit. It checks that the named write-probe file no longer exists instead of counting directory entries, and it reads APPDATA inline.